Texts that speak of a count are translated as two separate rows, a singular one and a plural one, and the caller decides which to use. A sentence can therefore agree with only one count. A sentence like "1 of 2 files was repaired" cannot be worded properly, and a language cannot choose differently from English. German, for example, reads "enthält 1 von 6 Seiten" whatever the count. Each row should instead carry its own singular and plural wording in every language, chosen by that language's rule. The tests should prove that no row's choice is ever shown to users as raw markup.

Today a counted text exists twice in the table, for example "%1: %n page was not examined…" and "%1: %n pages were not examined…", each with French and German translations. `TranslatePlural(one, many, count)` picks one of the two English keys by the current language's rule: English and German take the singular for 1 only, French for 0 and 1. It then substitutes %n. `NoteText` has a switch that calls it for the page-limit, inspection-limit, fewer-pages and damaged-image notes, and those notes carry no text in `kNotes`. The flaw is that the choice is made once, for the whole sentence, by one count. A translation cannot agree a second word with another count. It also cannot decline to vary: German "enthält %n von %3 Seiten" agrees with the total, so both German rows are identical.

`FormatText` already understands inline choices of the form "{%N|singular|plural}" and applies the language's rule per choice. The existing test already drives the candidate line through English, French and German. So the fix is to put every counted text into that form, one row per text. Each language words its own choices, may name several, or may name none. The German fewer-pages row simply says "%1 enthält %2 von %3 Seiten". The %n marker goes away in favour of %2, which matches the `NoteInfo` convention that %2 is the count and %3 the total. The notes get real texts in `kNotes`, and the special cases in `NoteText` collapse. It probably just translates the note's text and formats it with subject, count and total, but I need to check that the count and total really are passed as %2 and %3 there. `TranslatePlural` and its declaration go, and I have to find any other caller before removing it.

I considered keeping `TranslatePlural` and adding more singular/plural row pairs. That cannot express two counts in one sentence, and it keeps the language rule keyed to English wording, so I reject it.

The edge cases are already settled by `FormatText`, and I want the tests to pin them. A value that is not a whole number, or is negative, takes the plural ("-1 files repaired", "one pages"). A choice that names a value the text does not have, is cut off, or has only one alternative is left as written. The repaired-files sentence with two choices is a good check that each choice follows its own value. In French it reads "1 fichier sur 2 a été réparé", agreeing with %1, where the English agrees "files" with %2.

For tests, I restructure the plural cases so each case names its key: one array per language, iterated together, with the language and index in the failure message. The arrays cover the candidate line, readable pages, repaired files, pages not examined and the fewer-pages text in each language. They include French 0 as singular, German where no choice exists, and English 1000 as plural. The malformed-choice checks move into their own test. I also add a structural test over `TextRows()`. At every "{%" in each of the English, French and German texts, a match anchored there against the pattern `\{%([1-9])\|[^|{}]*\|[^|{}]*\}` must succeed. The digit must name a placeholder that `Placeholders(row.english)` finds. This guarantees that no translation ever shows a raw choice to a user, which the per-case tests alone cannot cover for every row.

The header comment over `kTextRows` needs a sentence explaining the choice form, so translators know to word plurals in the row itself.